The benchmark run gives one frame time per frame but no idea where that time goes. When a frame is slow, nobody can tell whether it is the sky, the ground, the rock, the forest (growing trees, building meshes, or drawing them), the grass, the overlays, or the fixed cost of clearing, swapping and the event loop. I want the benchmark to be able to break sampled frames down into those parts, in wall and CPU time with polygon counts, without the breakdown spoiling the ordinary frame-time figures it reports.

Today the viewer's postDraw measures steady-clock time from one frame's end to the next and hands it to FrameStats::addFrame with the scene polygon count, after a warm-up. draw() calls the driver's stepAndDraw and then the overlays, and inside, only the driver's wall-clock frame stamps are taken. To attribute cost I have to time each part, and for GL work that means waiting for the GPU. So a measured frame is disturbed, and so is the one after it, whose interval includes the measured frame's tail. Both must be left out of the frame times, so addFrame gains a timed flag and I pass !measuringFrame && !afterMeasuredFrame.

I sample rather than measure every frame: only when measureParts() was called, after FrameStats::WARM_UP_FRAMES, on frames where the count modulo 10 is 5, and never on the last frame before a frameLimit, so the run still ends on an unmeasured frame. The viewer owns the FrameProfile and, in preDraw, points the driver's frameProfile at it or at null; the driver opens a scoped part around clear, sky, ground, rock, forest and grass, and the viewer scopes the overlays and clears the pointer afterward so nothing is timed outside the window. The time from the end of the measured frame's postDraw to the next preDraw (Qt's blit, the swap, the event loop) goes into the Fixed part, after which that frame's profile is closed. I take the stamp with util::ProcessTime, which reads both a monotonic wall clock and the process CPU clock.

The forest splits its own growth and mesh time; the driver moves that out of the forest drawing part so the parts do not double-count. A test should check that measured frames and the frames after them stay out of FrameStats, that sampling skips warm-up and the last limited frame, and that the part times add up to the frame.